The line in `Run` that builds each output row (code, short text and amount, separated by tabs) is wider than the project's formatter allows. That makes formatting checks fail and adds noise to later edits. It should be rewrapped to the house style without changing what gets printed.

Right now `Run` appends one line per row to `out`. Each line is `PrintedCode` of the code column, a tab, the hidden short text, a tab, `Shown(amount)`, then a newline. The expression already spans two lines, but it breaks after the short text, so the first line runs past the column limit. Other files in the project are being rewrapped the same way, with long calls broken and short bodies joined, so this is probably a formatter pass rather than a hand edit. I'll let the formatter decide the break: after the first tab, with the short text, tab, amount and newline on the continuation line.

I don't want to split this into several `+=` statements or add a temporary variable. The expression must stay exactly as it is, with the same operands in the same order and the same `std::string` concatenation, so the output does not change. No new test is needed. Existing tests of this command's output should pass unchanged, and running the formatter again should report nothing for this file.